The board accessibility class exposes a replaceable event sink, meant only for tests, that routes its focus and selection events. The hook is dead weight that clutters the public interface. Events should always go straight to Qt's accessibility, with no test-only seam.

Today `BoardAccessibility` keeps an `EventSink` member. The constructor defaults it to `QAccessible::updateAccessibility`, and `SetEventSink` lets callers replace it. `FocusCell` sends its Focus event through it, and `CellDrawn` sends its SelectionRemove and selection events the same way. The comment says tests listen there instead, but probably nothing sets it any more, so I still need to check every caller of `SetEventSink` before dropping it. `Announcer` carries the same seam, and I will remove it there too. Without it, that header no longer needs `<functional>`.

The simplest fix is to delete the alias, the setter and the member, and have each event site call `QAccessible::updateAccessibility` directly. I am not keeping a default-valued seam because it is still extra surface. Behaviour stays the same, because the default already pointed at that function. Tests should check through Qt's own accessibility observation that focus and selection events still fire for the right cells.